The "Riduzione Migliorata" choice and its time budget in seconds are offered in the development dialog, but they do not survive a restart. The program's configuration file has no place for them, so every session falls back to the defaults. The two values need to be saved with the rest of the program settings and read back when the program starts. Configuration files written by earlier builds, which lack these values, must still load without trouble.

Today ConfigBytes writes a fixed sequence: the fields up to the tab font size and style, then s.ricerca.Scrivi(w). ParseConfig reads the same sequence back and fails on anything malformed. Neither function knows about improvedReduction or improveSeconds, so the values the dialog sets never reach the disk. If I appended two bare fields at the end, an old reader would have to ignore trailing bytes and a new reader would have to guess whether they are present. Every later addition would make that worse.

So after the fixed part I am adding a trailing block of tagged records. Each record is a 4-byte tag, a U16 payload length and the payload. The writer emits one record under kImproveTag holding a flag byte and an I32 of seconds. The reader loops while at least 6 bytes remain and stops quietly if the tag or length can't be read or the length runs past the end. It skips records with unknown tags by their length. It applies the improve record only if FlagBool and I32 both parse and the seconds fall in 1..kMaxImproveSeconds. A bad record leaves the defaults in place rather than failing the whole parse, because an unreadable optional extra shouldn't throw away the user's whole configuration. An old file simply has no bytes after the fixed part, so the loop doesn't run. I call ReadTrailingBlock after the fixed fields parse and before out is assigned. That way a failure earlier still returns false and leaves out untouched.

I should check that kImproveTag and kMaxImproveSeconds exist next to the settings, and that the reader offers Remaining, Rest and Skip. A test should round-trip improvedReduction true with 25 seconds through the config file. It should also check that an old-format file loads with the defaults, and that an out-of-range seconds value or a truncated trailing block is ignored.